In the booking sign-in/out detail dialog, the grid's hidden columns keep their raw database field names as headers, for example SEATS, GHourLookup and IODateCal. Anything that reads headers from the model, such as an export or a column chooser, gets these internal names. Hidden columns with a known meaning should carry their Chinese titles: 座次, 終身學習 and 日期西元. Others should at least keep their field name. Separately, the dialog reads the computer number from settings but never uses it, so that read can go.

Right now applyColumns walks every model column and looks up the column's field in the shown list. When the field is listed, it sets the title and width from the parallel titles and widths lists. When it is not listed, it hides the column and skips it, so the header is whatever the model had, probably the raw field name. I want hidden columns to get a meaningful header too. A small QMap from field to title covers the three known fields, SEATS, GHourLookup and IODateCal. Any other hidden field falls back to its own name through hiddenTitles.value(field, field), so nothing ends up blank. I won't add these to the shown titles list, because that list drives both visibility and the widths lookup by index. Mixing them in would shift the index pairing or make the columns visible.

I read fieldOf(c) once into a local, since it is now used twice. The m_computerNo read in the constructor has no use, so I drop it along with the member in the header. Related cleanup elsewhere makes SignBrowser::keyColumn delegate to Roster::personColumnFor, which now takes only the store kind. A test should check that a hidden SEATS column reports 座次 as its header and stays hidden. It should also check that an unmapped hidden field keeps its field name, and that shown columns keep their titles and widths.